The layout test pins every board and score coordinate for all six screen layouts in a table of literal numbers. Any legitimate change to the skin's geometry breaks it, even when the layout is still sound. The table also duplicates what the skin images and the paint tests already cover. The test should check only the properties the layout has to keep: the equal sizes the geometry depends on, the board lying on its screen, and the score fields lying above the board.

For each entry in Layouts, the test builds the board rectangle with BoardRect and compares eight numbers against a hard-coded row: the board's left, top, right and bottom, pitchX, pitchY, userScoreX and computerScoreX. It also checks that boxWidth equals hLineWidth, boxHeight equals vLineHeight, vLineWidth equals gapX and hLineHeight equals gapY, and that both score rectangles end at or above the board's top. The literal rows are a snapshot of the current values, not rules. Where each sprite lands is already the concern of the skin images and the paint tests, so the snapshot adds friction without adding meaning.

I will drop the expected table and the vector comparison and keep the equal-size and score-above-board checks. In their place I want a check that says something real: the board fits its screen. I take ScreenSizes[id] for the layout and require b.left > 0, b.right < cx and b.bottom < cy. The top edge needs no check of its own, because the scores already sit at or above it. I use strict comparisons on purpose; a board touching the screen edge would point to a mistake in the layout. The comment above the test changes to say what is checked and to name where exact placement is verified.

Once the table is gone, the std::vector include may no longer be needed in this file, though I should check whether anything else still uses it. The SCOPED_TRACE on the id stays, so a failure still names the layout it came from.